When a recursive delete fails partway, for example because one file deep in the tree can't be removed, every folder walked through on the way down stays open in the process. That leaks descriptors. A failed delete should throw its error and leave the process holding no more descriptors than it had before.

Today removeBeneath opens each subfolder with openat, wraps the descriptor with fdopendir, and reads the entry names. It then recurses into each child and calls closedir only after the loop. If any nested call throws through fail or the checkpoint hook, that closedir never runs, so each level of the walk leaks its DIR and its descriptor. The fix is to give the DIR an owner that closes it on unwind. I'll use a unique_ptr with closedir as its deleter, and reset it explicitly where closedir used to be, so the folder is closed before the unlinkat with AT_REMOVEDIR. The branch where fdopendir returns null still has to close the raw descriptor itself, because no DIR owns it then.

The test builds tree/a/b/stuck. It sets the fault hook to throw on the remove of "stuck" and counts the entries in /proc/self/fd before and after the failing call. It should see the same count, and it should see that "stuck" still exists.